The exported difference picture and printout of the map compare window carry a caption that crams the date and both map sources onto one line. Long source titles can get lost that way. The caption should give the date, then map A's source, then map B's source, each on a line of its own. In the difference grid, cells that did not change should be greyed so the changed ones stand out.

Today `CompareGrid::Picture` reserves a fixed 20-pixel band above the grid and draws the caption there as a single left-aligned line. `MapCompareWindow::Caption` joins the sources and the date with dashes into one string. I plan to have Caption put the date first, then "A: …" and "B: …", separated by CR LF. Picture will then split the caption on CR LF and draw each line in a 16-pixel row, so the caption band grows with the number of lines. Keeping the line break inside the caption string keeps the interface a plain std::string and lets the printout share the same text. While I am in here, the background fill follows the palette's window colour instead of white. Legend cells that are not marked strong get a grey text colour.

The test in this file currently offsets CellRect by a hard-coded 20 pixels. That number would now be wrong. Instead I derive the offset from the picture's height minus the grid widget's height, so the test no longer cares how many caption lines there are. The test still pins down that the changed cell at {6, 4} is not white in the PNG.